When a node's label becomes the sum keyword, it sums the rows above and links to them. If the user keeps typing so the label stops being the keyword, the sum stays behind with its links and result. Editing away from the keyword should end the sum, and returning to it should restore the sum.

Today, typing the sum keyword into a label editor turns the node into a sum. It gets an expression and a result, and the canvas gains links from the counted rows, such as rent's outgoing link. That behaviour is probably triggered only when the keyword first matches. Typing one more character, say "n", leaves the label something else, yet the sum is not torn down. I want the label editor's text changes to be re-checked on every keystroke, so that leaving the keyword clears the links on both the canvas and the source rows, empties the expression, and resets the result to no value.

Going back with Backspace should bring the sum back with the same two links and the same total. I'll still need to check where the keyword-match handler lives and whether it tracks the links it created, so removing them is exact. In the existing test I'll type "n" and assert that canvas links and rent's outgoing links are empty, the expression is empty, and there is no result. Then I'll press Backspace and assert two links again and a result of 860.5. After that the existing row-change checks still run against the restored sum.